In the task list, a manual task that the user stopped partway through reads as "Finished", or as "Failed" if an earlier run had failed. Its last-run cell shows either nothing or the error picture. A stopped run made nothing, and the row should say so. The state should read "Stopped", and the last-run time should carry a picture of its own for a stop, apart from the one for a failure.

The list's columns also keep fixed room for times, bars and texts that no row shows. This pushes the name column narrow for no reason.

The prompts before removing or deleting tasks should give the number of tasks they affect.

Today the row facts carry only LastRunFailed. TaskStateText returns "Stopped" for state 1 only when the task is automatic or never ran. A manual task that ended otherwise gets "Finished" or "Failed". RowTextsOf reduces the last-run picture to one boolean: failed, a real last run time, and not running. There is no way to tell a run the user stopped from one that ended on its own. The task record probably already holds LastRunStopped, so I read it in RowFactsOf as a new fact. A stop outranks a failure in both places, because the stop is what ended the last run.

For the cell picture I replace the boolean with a small enum (None, Failed, Stopped) rather than adding a second bool. Two bools would allow a state that means nothing, and the grid has to pick exactly one image. The grid code then needs a stopped image added beside the failed one, if the button image list has one at kStoppedImage. The same gate as before holds: no mark without a last run time, and none while the task is running again.

For the column widths I want to measure only what the rows actually show. I gather the facts into a summary of flags and bit sets: next-run time, "Base on starting time", "Termination", last-run time, progress bar. Types and recurrences go in as bits, each mapped back to its text. This mirrors the decisions in NextRunText and RowTextsOf without formatting anything. Unknown types and kinds fold into bit 7 so the masks stay in 32 bits. The least name width then can drop. The removal and delete questions become count-aware functions that can be tested without a display.

Tests should pin down several cases. A manual stopped task reads "Stopped" and adds to the same counter as a finished one. Stopped after failed still shows Stopped, in the text and in the mark. Running again after a stop shows no mark. A task that never ran shows no mark. I should also check that the column summary matches what the rows render.